Today `modeleTerrain` inherits from the TIN class, so every piece of code holding a terrain model, even read-only, sees all of the triangulation's editing operations alongside the model's own identity and contour settings. The border-crossing tests also sit as member functions on the model. We want the model to hold its TIN rather than be one. Readers should get a read-only view of it and only code that triangulates or edits should get a mutable one. The border tests should work on the TIN itself. This makes it clear which callers can change the network.

This file's path and profile code reaches the terrain model directly. `segmentDansMnt` and `arcDansMnt` call `pointDansContour` on the model and then its `segmentCoupeBord` / `arcCoupeBord` members. `calculerTn` builds a `decoupeurMnt` from the model. `altitudeTn` reads `repereCourant` and calls `calculerAltitude` on it. All of these compile only because `modeleTerrain` publicly derives from `triangulateurMnt`, so they reach the TIN's surface through the model. That same inheritance is the problem. A `const modeleTerrain&` still presents the full TIN API, and nothing separates callers that only locate points from callers that retriangulate.

The model is changing to own a `triangulateurMnt` member and expose it two ways: `tin()`, which is const, and `modifierTin()`, which is mutable. The border-crossing members leave the class and become free functions taking the TIN, declared in the `bordMntCoupes.h` header that the model's header now includes. So every use here has to go through `tin()`. The contour checks, the two border tests called as `segmentCoupeBord(mnt.tin(), …)` and `arcCoupeBord(mnt.tin(), …)`, and the cutter construction all change. I could have kept forwarding members on the model so callers stay untouched, but that just rebuilds the wide interface we are trying to narrow. Explicit access is the point.

All four sites here take the model as const. Everything they call on the TIN must therefore be const-callable: `pointDansContour`, `repereCourant`, `calculerAltitude` and the `decoupeurMnt` constructor. For `calculerAltitude` in `altitudeTn` I need to confirm it has a const overload taking an explicit `repere`. The query tool elsewhere switches to `modifierTin()` for its own `calculerAltitude` call, but it goes through `restaurerRepere` on the mutable TIN afterwards. I also need to check that `decoupeurMnt` accepts a const `triangulateurMnt&`. If it stores a reference, the model still owns the TIN for the whole loop in `calculerTn`, so lifetime is unchanged. Behaviour should not move: the same contour, midpoint and border checks run in the same order with the same return conventions (`== 0` means no crossing).

Beyond this file, other callers change the same way. Terrain queries, the benchmark, contour placement and the copy-for-contours code use `tin()` or `modifierTin()`. The name and contour settings move behind accessors (`nom()`, `definirNom`, `courbes()`/`definirCourbes`). `echangerTin` and `dupliquer` stay on the model. I should also look at `grilleLocalisation::calculerAltitude`, which now takes the TIN rather than the model.

Tests should pin down that the refactor is neutral. `segmentDansMnt` and `arcDansMnt` should give the same verdicts for segments and arcs inside, crossing and along the border, including both ends on the border with the midpoint outside. `calculerTn` should sample the same TN altitudes. `altitudeTn` should leave `*z` untouched outside the model or where the trace has no point at that pk. The free border tests should also agree with their full-sweep reference versions on a random TIN.